A large TIFF page that has one damaged LZW strip should still come back whole. The page should have its full width and height, every undamaged strip's rows should be correct, and the load should be flagged as aborted with a warning. This should hold whether the bad strip is in the middle of the page or is the very first strip. Only small LZW pages are covered today, so a large palette page (over 64 MB at 24 bits) has no check that rows above and below a bad strip survive. Losing those rows, or refusing the page, would discard image data a user could otherwise recover.

The existing LZW damage test builds a small file, then either cuts its first strip's byte count to a third or overwrites the strip with garbage. It reads the count and offset through a local lambda, `get`, and does the garbling in an inline loop. `ExpectRows` can only compare rows starting at the top of the bitmap, because its loop always begins at row 0. That is enough for a damaged first strip, where only the leading rows matter. It cannot express "the rows after the bad strip are right too".

I want a second test on a page large enough to go through the reader's large-page handling, which probably means the route that sizes a page against what its compressed bytes can bound. The test should show that one bad strip costs only its own rows. That needs three things the file lacks at file scope: a way to read a SHORT or LONG value at an arbitrary position, the same garbage-writing recipe, and a row check that starts partway down. I am lifting the lambda into `ValueAt` and the loop into `GarbleLZW`, keeping the same bytes (a Clear code, then values that soon name a code beyond the table), and pointing the old test at both so its behaviour stays the same. `ExpectRows` gains a defaulted `from` after `tolerance`, so every existing caller is unaffected. I prefer that over a second comparison function that would duplicate the RGB and CMYK branches.

PIL generates the page: a 6000 by 6000 linear gradient blended with noise, stored as a palette image with a palette that scrambles index to colour. A wrong index then shows up as a wrong colour instead of a nearby shade. The noise keeps LZW from collapsing the data into almost nothing. At 24 bits the page is about 108 MB, past the 64 MB the test names. PIL also writes the RGB reference from the undamaged file, so the comparison uses tolerance 0.

From the directory I take the strip offsets (273), byte counts (279) and rows per strip (278), then compute the strip count and assert it is above 8 so that "middle" and "first" are different cases. Indexing strip k as the base position plus k times the value size assumes the arrays are stored out of line and little-endian, as the existing test already does. With this many strips that is almost certainly the case.

For each bad strip, `strips / 2` and then 0, the test garbles that strip, loads the file from memory, and expects `Aborting` to be set, `TIFFWarning` to be non-empty, and the full width and height. It checks rows 0 up to `bad * rps` and rows from `min(h, (bad + 1) * rps)` to the bottom. When the bad strip is 0, the first range is empty and `ExpectRows` checks nothing there, which is what I want. The `min` covers the case where a bad strip is the short last one. The bad strip's own rows are deliberately left unchecked, since whatever the decoder produced before failing is acceptable.

The key thing the test pins down is that decoding continues past a failed strip on a large page. That holds when the failure is in the very first strip, and it means the rows below match PIL's reading exactly instead of being blank or shifted. The reader-side work this exercises lives elsewhere and still needs a look to confirm that large pages reach the per-strip recovery path.